The prompt callback in the program-run test harness only gets a pid and a raw terminal descriptor. A test that needs more of the running program at its prompt cannot reach it from there. Examples are the keyboard, to type into the child, and its job standing at the terminal. The callback should instead hand over the running program itself. The existing tests for waiting on a key and for restoring the terminal after a signal should keep checking the same things.

Today RunProgram calls at_prompt with child.pid() and child.terminal(), once the prompt has appeared and before the key is typed. In this test file, the wait test sleeps and then checks StillRunning on the pid. The signal test reads the terminal mode with tcgetattr, sends the signal with kill, polls StillRunning until a deadline, and reads the mode again. Both get by with the two bare values. New tests will need more than that. They will type at the child, control whether it runs as a foreground or background job, and check whether it is stopped. Adding another argument each time does not scale.

So the callback's signature becomes std::function<void(TerminalChild&)>. That gives the test the live child object, through which it can reach pid(), terminal() and the keyboard. The run header then has to include terminal_child.hpp directly instead of leaving it to the implementation file, and RunProgram simply passes the child. In this file I rewrite the two lambdas to take TerminalChild& and to call program.pid() and program.terminal() where they used pid and terminal. Their sleeps, deadlines and assertions stay exactly as they are, and I add a using declaration for TerminalChild. The long while condition gets rewrapped to fit.

Other callers of at_prompt have to move too. The timing tool currently parses /proc stat itself. It should switch to the new TerminalChild& signature, and probably to a shared ProcessorTime helper as well. These tests should still pin down the same behaviour as before: the program has not yet ended 500 ms after the prompt, and after the signal the terminal is back to its prior settings.